When a repaired folder is packed back into an ODF package, a recovered `mimetype` file is written like any other member. It lands wherever the folder listing puts it, possibly compressed, and it carries the usual extra field. Package readers, and tools like `file`, expect `mimetype` to come first, stored uncompressed and with no extra field. Otherwise they may not recognise the result as the right document type. The packer should be able to place a recovered `mimetype` first, in exactly that form.

Today `PackageWriter::Add` opens the source through `OpenMemberSource`, which fills in the member record, including method and flags, and then calls `Begin`. Every member therefore gets the same treatment. In `Close`, the central directory size counts `kCentralHeaderSize`, the name length and `kCentralExtraSize` for each member. That assumes every member has the extra field. No path lets a caller ask for a stored member without one. The writer decides the form, and a name like `mimetype` gets no special handling.

I add an optional `plainStored` parameter to `Add`, defaulting to false, so existing callers keep their current behaviour. When it is set, after `OpenMemberSource` has filled the record, I override it. `m.plain` becomes true, the method becomes `kMethodStored`, the flags become `kFlagSizesFollow`, and the compressed size becomes the uncompressed size. This applies whatever the member's name says. I keep this in the writer rather than keying it on the name `mimetype`, so the packer decides which member needs it. A new public `AddPlainStoredPackageFile` wraps this and rejects a null writer the same way `AddPackageFile` does. Whether `zip::CentralHeader` and the local header builders already honour `plain` by leaving out the extra field still needs checking. If they do not, they have to be taught to. `Close` must then count `kCentralExtraSize` only for members that are not plain, or the end record's directory size will be wrong.

On the packer side, `RepairedFolderPacker` gets a `mimetypeFirst` option and an `AddLeadingMembers` hook that runs before the tree walk. The tree walk then has to skip the member it already wrote. Tests should check that the package starts with `mimetype` at offset zero: stored, with the compressed size equal to the uncompressed size, and with no extra field in either header. They should also check that the central directory size in the end record matches the bytes actually written.